On the match form, the venue name box should always show the venue currently chosen in the venue grid, and typing in it should rename that venue. Moving to another row of the grid should store the rename and show the newly chosen venue's name. This matters because there is otherwise no direct way to correct a venue's name from the match form, and the box can be out of step with the grid. The tests should cover renaming an existing venue and picking a newly added one.

The match form test currently checks that choosing a venue row in DBGrid2 sets the match's venue fields, Txt_Siai[5] and Txt_Siai[7], to the venue ID. It says nothing about txt_Kaijo[1], the venue name box. The venues table starts with 1 駅前レーン and 2 中央ボウル, and after a venue is added through Txt_ADD[1] the test expects exactly those two plus 3 Bowl'House. Renaming is not exercised at all. I want the name box bound to the current row of Data_kaijo, so it follows the grid and an edit in it goes back to the table.

The behaviour I am aiming for is this. A click into the box puts Data_kaijo into the editing state. The edited value is written when the grid moves to another row, which is the usual record-source pattern: edit in place, commit on move. I prefer that to a separate save button, or to writing on every keystroke, because it matches how the rest of the form seems to treat its data controls. I still need to check how Data_kaijo handles the editing state next to its adding state, so that the add flow through Cmd_Add_OK[1] keeps working after a rename.

Some edge cases need care. The grid has to land on the right row first, which is why the test clicks row 1 and then row 0 before clicking the box. Moving away must store the rename and also refresh the box to the new row's name. Choosing the newly added Bowl'House row must show that name in the box, alongside the venue ID in the two match fields.

The test should pin four things. Clicking the box shows 駅前レーン and leaves Data_kaijo editing. After retyping 駅前レーン東 and clicking grid row 1, the table holds the new name for 会場ID 1 and the box shows 中央ボウル. The later listing of all venues must expect 駅前レーン東, since the rename persists into the reopened form. Finally, choosing row 2 must give "33Bowl'House" across the two match fields and the name box.